When the program fails to read or write the serial line settings, nobody finds out which system call failed or why. The failure is only folded into the general error state. On POSIX, a tcgetattr or tcsetattr error is lumped together with refused modem-line requests, which a pseudo-terminal always refuses. The same holds on Windows for GetCommConfig and SetCommConfig. I want the diagnostic output to name the failing configuration call with the system's error text, while the run carries on. Separately, parity and stop bits should be portable named values rather than Windows DCB numbers that POSIX code has to imitate.

Right now the POSIX port calls note_failure() whenever tcgetattr or tcsetattr returns nonzero. That records errno into error_ and marks the port gone for EIO, ENXIO or ENODEV. The modem-line ioctls go through the same path. A pseudo-terminal refuses those ioctls, so the last error is often just noise from them, and a real settings failure can't be told apart from it. check_port only looks at gone(), so a failed tcsetattr that leaves the port alive produces no output at all.

I'll add a separate record for configuration failures: the name of the failing call and its error code. It gets filled by a note_config_failure helper that still calls note_failure, so the gone logic is unchanged. Only the first failure since the last question is kept. Otherwise a later tcgetattr could overwrite the tcsetattr that actually went wrong. The interface gets a take_config_failure(long* code) that returns the call name and clears it, so each failure is reported once. I considered widening last_error() instead. But that value serves the "connection lost" message, and the modem-line refusals would still pollute it. Windows does the same with GetCommConfig and SetCommConfig, copying its own error_ after note_failure has set it.

check_port then asks for a pending configuration failure before the gone() check. If run.diagnostic is set, it prints "call: text" to run.out via system_error_text. Nothing goes to err, and the run goes on. That ordering also means a failure that leaves the port gone still gets its call named before the exit message.

In the same pass I'll replace the raw parity byte and the ONE_STOP_BIT/TWO_STOP_BITS constants with the Parity and StopBits enum classes. The POSIX read path currently writes 1 and 2 for odd and even because those are the DCB numbers, which is exactly the coupling I want gone. On Windows the enumerators keep the DCB's own numbers and are cast across. Static asserts against NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY, ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS keep that plain copy honest. Every initializer in the link code and the tests has to move to the named values. Mark, space and one-and-a-half have no POSIX mapping here. On write they fall through to no parity and one stop bit, as the unknown numbers did before.

For tests, the fake port needs a failing call name and an error code that take_config_failure hands back. A line_change test should run with diagnostic off and on, with the fake reporting "SetCommConfig" and error 22. It should assert that the result is still the configuration result (0), that out is "SetCommConfig: Invalid argument\n" only when diagnostic is on, and that err stays empty. The POSIX pseudo-terminal tests keep checking that settings round-trip through read_config with the enum values, including two stop bits. That does not confirm that the refused modem-line requests don't count as configuration failures there.